A tlusb record picks its way to the module (the kernel driver's device node or libusb) through a 0/1 integer flag. Every general entry point branches on that flag, and each kernel-side function checks it too. Adding or changing a way means editing every branch, and callers pass a bare number that says nothing about what it means. Callers should instead choose the way by naming it when they create a record, as `tlusb_kernel_path` or `tlusb_libusb_path`. That choice should stay fixed for the record's life. A kernel-path function given a libusb record must still refuse it with aErrMode.

Today a tlusb_device carries a `useLibusb` integer. `tlusb_create_usb` takes that value, normalizes it to 0 or 1, and sets up the libusb context and receive pointer when it is set. The general entry points (open, write, get, interrupt, close) each test the flag and call either the USBlib or the kernel function. `tlusb_interrupt` even holds the libusb interrupt logic inline. In the kernel file, each of the six functions starts by returning aErrMode when `useLibusb` is set. The knowledge of which way a record uses is therefore spread across many places as the same if/else.

I want each way to be one table of operations: an optional setup, then open, write, get, wait, interrupt and close. The record holds a const pointer to its table, set at creation and never changed. The general functions then just call through the record's table, and creation runs the table's setup if it has one. That puts the libusb context start and the `rxNext` initialization into the libusb setup. For the kernel table, setup stays null because a kernel record needs nothing prepared before open. I prefer a plain struct of function pointers over a class hierarchy. The record is a plain struct handled through a C-style API, and a static const table per way fits that with no allocation and no change to how records are freed.

In this file, the flag checks become an identity check. A record counts as a kernel record when its `path` points at `tlusb_kernel_path`. I put that test in a small helper in the anonymous namespace so all six functions read the same. The header declares the table extern, so the helper can refer to it before its definition. I define the kernel table at the end of the file, after the functions it names, in the field order the struct declares. The existing `fd == 0` and `fd <= 0` guards stay as they are. Only the mode test changes.

Edge cases come next. A NULL path should make creation return NULL, as the header will now say. A record whose `path` is still null must not pass the kernel check. The identity comparison handles that, since null never equals the table's address. The kernel functions stay public and callable directly, so a libusb record handed to one of them still gets aErrMode rather than touching an fd it does not own.

Other code has to move with this. The header gets the table type, the two extern tables and the new `tlusb_create_usb(const tlusb_path*)` signature, and the `useLibusb` field goes away. On the driver side, the dispatchers shrink to calls through the table. The inline libusb interrupt becomes a static function, and a libusb wait function belongs in the libusb table. Every caller that passed 0 or 1 must now pass the address of a table, including the tests. I still need to search the rest of the project for other uses of `useLibusb` or old-style create calls.

The tests should confirm that a record created with the kernel table still opens, reads, writes, waits, interrupts and closes through the general entry points, as before. A record created with the libusb table should show the same states before open and after close. It would also be worth checking that creation with a null path gives NULL, and that calling a kernel function directly on a libusb record gives aErrMode.